Once a run has been computed, the main window gives no way to watch or review it at a controlled pace. The user cannot pause the animation, step back or forward one frame, or pick a playback speed. There is no time scrubber for jumping to a moment, and no docked place where the results stay visible. The status bar shows only a fixed "Ready". The window should provide pause, frame stepping from the keyboard, a choice of speeds, a scrubber, a results dock and a live prompt. These make results easier to inspect.

Right now the main window has the menu bar, the main and style toolbars, a status bar whose prompt pane is a plain QLabel reading "Ready", and the 2 × 2 panes. The run controller can only be started and stopped from it. It probably already has, or is getting, pause/resume, frame index and speed state, but none of that reaches the window. So the header needs to hold the new pieces: a speed tool button, a TimeBar scrubber placed in the bottom toolbar area, a PromptPane in place of the static label, and a QDockWidget for the results panel. I'll add accessors for each (SpeedButton, Scrubber, Prompt, ResultsDock) so tests can reach them directly.

I'll keep the playback wiring out of CreateBars in its own CreatePlaybackControls, called from it and failing the whole build-up if the speed menu or button can't be found. It binds Space, ← and → to pause and frame stepping with a window-wide shortcut context, and it builds the speed popup as an exclusive-optional group so at most one speed carries the mark. A text field should still keep its caret keys and Space for typing, which is worth checking. OnModelPause and ShowSpeed handle the pause command and relabel the button when the speed changes. Command states must also refresh on runPaused, runResumed and speedChanged, not only the existing signals. The new time bar and results dock join the bar toggles.

Tests should pin down a few things. The prompt pane must be the first QLabel in the status bar and show the Russian ready text. The toolbar must now hold eighteen buttons, with pause and speed after stop. The speed button must pop up instantly with the six speeds under the title «Скорость». The controller snapshot should include the speed, so the existing snapshot comparisons also notice speed changes.